The template manager mishandles several awkward cases.

- A template row whose catalogued file name is not a bare name still gets a path built by gluing the store directory to that name. Opening, registering or deleting that row then acts on a file that isn't the template's. Deleting it might even remove an unrelated file.
- Deleting a class that another workstation already removed looks like an ordinary success, with no word to the user.
- When adding a template, the host may accept the stored copy but the catalogue insert then fails. The copy is removed anyway, although the host now refers to it.

Each case should be handled correctly, and the user told where it matters.

Today `fillDocList` gives every row the path `store + row.fileName`, whether the row is a class or a template. Nothing checks that the file name is a plain name. A template row with a path-like or otherwise odd name therefore carries a full path that points somewhere other than the store. `openTemplate` hands that path to `ViewFile`, and `registerSelectedRow` hands it to `registerListRow`. `deleteTemplate` calls `QFile::remove` on it once `fileNameInUse` says no other row uses it.

For template rows I want the path to come from `storedFilePath(row.fileName)`, which probably yields an empty string when the name is not a bare name. Class rows keep `store + fileName`, since that is what the host has always seen for them. I leave the missing-file marking alone: it still tests `store + row.fileName`. An empty path then means "no stored file", and each consumer checks for it.

I add a small helper for opening and registering. If the row is a template with an empty full path, it tells the user "该模板的文件不存在！" and reports true, so `openTemplate` and `registerSelectedRow` stop. Class rows never trip it.

`deleteTemplate` should still delete the catalogue row, because that is how a user cleans up such an entry. It must skip the file removal when the path is empty. Otherwise `QFileInfo("").fileName()` and `QFile::remove("")` would run against nothing meaningful.

Class deletion has a separate gap. `deleteEmptyClassTree` returned a bool, and a class that no longer existed came back as true, the same as a real deletion. `deleteClassNode` treated that as an ordinary deletion, and the empty root case returned false, the same as "has templates". That function now returns a `ClassTreeDeletion` value and checks `classExists` inside the transaction. In `deleteClassNode`, HasTemplates still returns with the refusal. NoSuchClass shows `noSuchClassMessage()` but does not return, so the now-stale node is cleared from the tree just as after a real deletion. Returning early there would leave a ghost node behind.

In `addTemplate` the scope guard removed the copy whenever `docId < 0`. That covers a host refusal, but also an exception or failure from `insertTemplate` after `ZQImportNewRes` already accepted the stored file. Once the host has accepted it, the host refers to that file, so deleting it would break the host's side. I switch the guard to a flag that is set right after the host call succeeds. The copy is then removed only when the host refused or was never reached. The dialog still stays open on failure, and pressing OK again adds the template.

Tests should pin these points down:
- The three-way result on a class with templates, on an empty class, on an already deleted or unknown code, and on the empty root code, with no rows deleted in the last three.
- A failed insert leaves the host-accepted copy on disk and keeps the dialog open.
- A template row with a non-bare file name opens nothing and registers nothing, shows the missing-file message, and deletes only its row.